Today, if "AutoConnect" is on but the detector isn't plugged in when the recorder starts, the connect attempt fails once and nothing more happens. The same is true if the link drops later. With "AutoReconnect" enabled, the app should wait for the detector and keep reconnecting without anyone at the keyboard. A manual disconnect should still be respected. The link status window should show what it is waiting for and how many reconnections have happened.

Right now restoreSettings calls onConnectTriggered directly when there is no replay and "AutoConnect" is set. That is a single attempt: if the port isn't there yet, nothing waits or retries. I'm moving the policy into a reconnector owned by the link-keeping object (keeping_). That object also has to feed the status window its waiting text, reconnection count and last reconnection time. So at start I hand off to its ConnectAtStart rather than calling the slot myself, and it decides whether to try once or wait for the device according to "AutoReconnect". I'm choosing this over adding a retry timer inside MainWindow because the state would otherwise be split across the window, the watchdog and the status display.

Two hooks also matter. LoadSettings must tell the reconnector that settings changed, so toggling "AutoReconnect" takes effect without a restart. releasePort is the path for a deliberate close, and it has to notify onManualCommand before the timers stop and the port closes. Otherwise a user's disconnect would immediately be undone by a reconnect. I still need to check that every manual disconnect really goes through releasePort. A test should cover these cases: start with no device and connect once it appears; no reconnect after a manual release; and the settings toggle being picked up on reload.